The Wine console run in the test harness treats missing files and failed calls loosely. If cmd has not yet started the program, the output file is absent and its absence is treated the same as an empty output. A short or failed write of the program's input only prints a message, and the test goes on. The wait for an output ending uses its own loop. The process listing used to find Wine processes also covers every user's processes. I want real faults to fail the set-up loudly, and the ordinary absence of a not-yet-created file to count as empty output. I also want waits to report why they gave up.

Today `output()` reads the output file with `fileContents`, so a file that cmd has not created yet cannot be told apart from one that failed to read. `giveInput` writes once and, when the write falls short, calls `perror` and carries on. The test therefore runs on input the program never got. `waitForOutputEnding` is a hand-rolled loop: it polls every 20ms, compares the suffix by hand, and returns false at the deadline or when the console stops running, with no reason given. `windowConsoleWineProcesses` walks `listedProcesses()`, which lists every numeric /proc entry.

I plan to read the file through `fileIfPresent` with ENOENT as the only tolerated error and use `value_or("")`. Absence stays normal, but any other error should still surface. That is better than keeping `fileContents` with a blanket empty fallback. Input goes through `writeAll`, so a short or failed write becomes a set-up failure with a named call. I probably need to check that `writeAll` copes with the pipe not being open, since the old guard skipped the write when `input_` was negative. The wait moves to `waiting::waitUntil` with the same 20ms interval and the same deadline. A `Look` reports holds, not yet, or never, and "Wine's console has ended" is the reason given when the console is no longer running. The suffix test uses `endsWith`. The listing becomes `listedOwnProcesses`, which keeps only processes owned by the effective user, so the per-process environment reads skip other users' processes.

Callers of `listedProcesses` elsewhere need the rename. Tests should pin down a few cases. Output read before the file exists is empty. The wait returns false soon after the console ends, without waiting for the deadline. It returns true as soon as the text ends the output. A failed input write fails the set-up.